The startup reports (new install, daily active, app main) need to be queued as forced reports, in the order they are sent, so they are not lost if they cannot go out right away. The app-main report also needs to carry a last-run interval: whole seconds since the previous run, cut toward zero, or seconds since 1970 on a first launch. Today the startup tests only check that each report step was announced. They do not check what is queued, its order, or that interval value, so a wrong or missing payload would go unnoticed.

The startup tests currently record every step through `ZunoAppDelegate::setStepObserver` and count entries such as "report:castnova_dau" in `steps_`. That proves the delegate reached the point of reporting. It says nothing about whether anything ended up in the forced-report store, in what order, or with what parameters. I want the tests to look at the queue itself. That means the production startup path probably has to route these three reports through `ZunoReportForce` and add the interval to app_main. The queue is where delivery actually depends on, so that is what the tests should observe.

I could widen the step observer to pass the payload along, but that would still only test what the delegate says it did. Reading `ZunoReportForce::sharedReport()` directly checks the real result. A report can sit in `sendingReports()` or in `cachedReports()` depending on timing, so the helper joins both, sending first and then cached, to keep the queue order. A small `indexOf` helper finds the first record containing a given name and returns -1 if there is none. That lets me assert relative order (install before dau, dau before app_main) and also absence: a later launch must have no new-install record.

The shared store is a singleton that lives across tests. I reset it in both `SetUp` and `TearDown` so one test's queued reports cannot leak into another. That needs a reset entry point for testing on the store, which I still have to add or confirm on that class.

For the payload, the parameter is URL-encoded inside the record, so I match "lastruninterval%3D" followed by the number and then "%26". The trailing encoded ampersand matters: without it, a value of 5990 would still match a check for 599. Two cases are worth pinning. On a first launch there is no previous run time, so the interval runs from the epoch and should equal the clock's now, 1767225600. On a later launch the previous run is 599.5 seconds earlier, and the value must be 599, which pins truncation toward zero rather than rounding. The production code has to do that conversion to an integer explicitly.

I use `ASSERT_GE` on the app_main index before indexing into the vector, so a missing report fails cleanly instead of reading out of bounds. I attach the record to the failure message so a mismatch shows the actual payload. The existing step-count expectations stay as they are, and the new queue checks sit next to them. Together they cover both halves: the delegate announces each report, and the forced queue holds it in the right order with the right interval.